When the registrar answers a REGISTER with a 3xx redirect, the phone should not follow it. Following it would send the account's digest credentials to whatever host the Contact names. The phone should treat the redirect as a refused registration and say so plainly in the registration status. Redirects of calls, which implement forwarding, must still reach the library unchanged.

Today Screen returns an empty result for any message whose start line begins with "SIP/", so every response, including a 302 to a REGISTER, passes to the library as it is. I'll route responses to a separate screening step. When the status starts with 3 and the CSeq method is REGISTER, that step rewrites the start line to "SIP/2.0 403 Redirect Not Followed" and keeps the rest of the message byte for byte. I rewrite rather than drop it because the library then finishes the transaction as a refusal and does not retry or time out. The reason phrase lives in a shared constant so OnRegistration can recognise it and report the redirect instead of blaming the credentials.

The test needs to pin down several things. The CSeq method is matched case-insensitively and after extra whitespace, as in "7  register". The output equals the 403 line joined to the original remainder from the first CRLF. The same redirect with an INVITE CSeq still comes back as Pass.